Reading a section model block accepts files it should refuse. If a file is cut short inside the last line's appearance text, it loads with that text shortened, and the next save loses the rest for good. The reader also takes ring orientation and node sharing on trust from the file, and it accepts models that break the section model rules that every editing operation depends on. A damaged or truncated block should be refused with a message naming the fault. Orientation and sharing should come from the rings themselves, so a loaded model is always one the editor can work on.

Today ParseSectionModelBlock reads the nodes, the bodies and the lines, then moves the result into Section. Nothing ever looks for SectionBlockEndMarker. If the file ends partway through the last line's appearance text, the reader simply takes whatever is left as that text. Also, whatever orientation and sharing the file states is kept as is, and no invariant check is run. So a truncated file, a hand-edited file or a broken file can load quietly and then be saved back out in damaged form.

First, after ReadLines, I'll require the end marker. If nothing remains, I fail at LastLine() + 1. Otherwise I take the next line and fail at that line unless it contains the marker. I use a find for the marker rather than an exact equality test. That way a cut that drops only the trailing line break still parses, while an empty line or a marker cut short is refused. Anything after the marker stays unread. The step sits inside the existing try, so other Exceptions still get a line number.

Next, once the block has parsed, I'll settle the derived data instead of trusting the file. For every ring except the host ring that runs clockwise, I reverse it, and for each body I recompute sharing with UpdateBodySharing. A ring without area has no meaningful orientation, so I leave it alone and let the invariant check name it. That check then needs its own "encloses no area" fault, reported ahead of the wrong-way test. Then I'll run CheckModelInvariants on the model, nodes and ModelArea, and throw ESectionFileError naming the first fault plus a count of the others, with the singular form when only one other exists. I do both steps before the move into Section, so a refused file leaves the caller's model as it was. The invariant check should probably also reject coordinates that are not finite, and it has to stay fast on large models.

The tests should cover several things. Cutting the file at every byte must be refused, unless the cut falls after the full marker. A cut past the last appearance must name the missing marker. The caller's section must stay unchanged after a refusal. A reversed ring must be turned back, and wrong sharing values must be recomputed. Broken models must be refused with a message naming the body and the rule.